Resolving untagged scalars under YAML 1.2 is slower than it needs to be. Every quoted, block or ordinary plain word, and mapping keys above all, pays for a full resolver call before coming back as a string. Those common cases should be settled cheaply at the call site, with exactly the same verdicts as today.

Today `resolve_untagged` always calls `resolve_yaml12` (or `resolve_scalar` for other modes). Inside `resolve_yaml12`, after the tag and style checks and the empty/"~" null case, a switch on `text[0]` sends anything outside `<nNtTfF+-.0-9` straight to `str()`. That check is cheap, but it sits behind a function call. For keys and words, which are most of the input, that call is the whole cost. I want the first-byte test to live in the header as an inline 256-entry table with a predicate over it. `resolve_untagged` can then return `str()` for non-plain styles, and for YAML 1.2 plain text that fails the test, without calling anything. `resolve_yaml12` uses the same predicate, so the rule exists in one place and cannot drift.

Edge cases: the predicate reports true for empty text and includes '~', so empty and "~" still reach the null branch. The non-plain early return now applies to every mode. I believe quoted and block scalars are strings under every rule set, but `resolve_scalar` for the other modes still needs a look to confirm that. Tests should pin these verdicts: quoted or block text stays a string in each mode; words such as "hello" are strings; "~", "", "<<", "null", "true", "-1", ".inf" and "0x1F" resolve as before; and a leading byte at or above 0x80 is a string.